Error codes returned to the bridge are written as string literals scattered across files, and some are redeclared locally under different names. A typo in one copy would silently produce a code the front end doesn't recognise. Each code should be defined once, shared by every component that returns it.

Today the session service builds its failures inline: `perform_or_fail` returns `BridgeError{"gateway_unavailable"}` when the transport throws, and `request` falls through to `BridgeError{"invalid_request"}` for an operation it doesn't handle. The same strings are also declared as file-local constants in the transport, the connection and the native integrations, sometimes under different names such as `unavailable` or `scope_changed`. Nothing ties these copies together, so a misspelling in any one of them would compile cleanly and reach the client as an unknown code.

I'm moving every code into one shared errors header and having each site return the named constant. I'm not leaving private per-file aliases in place, because that would keep the drift I'm trying to remove. Here I need to include the header and swap both returns; the spelling of each code has to stay exactly the same. A test should check that the transport-throws path and the unhandled-operation path still produce `gateway_unavailable` and `invalid_request`.